Repeating tasks need their repeat rule carried through the calendar file faithfully. The same rule can be spelled many ways: parts in another order, or a default such as INTERVAL=1 written out. When a task is read, any spelling of one rule should give the same value, so comparisons between occurrences and copies hold. When a task is written back with its rule unchanged, the RRULE line should stay exactly as the calendar application wrote it. A changed rule should replace the line, and a cleared rule should remove it. New tasks should get their rule, and text that is not a rule should count as no rule.

TaskCodec::recurrence already turns a rule into one canonical value, and the watcher relies on it. There, a copy's "FREQ=WEEKLY;BYDAY=MO;INTERVAL=1" counts as the same rule as "FREQ=WEEKLY;INTERVAL=1;BYDAY=MO". The export side now wants the open occurrence stored in the calendar with its rule, compared against recurrence("FREQ=WEEKLY;BYDAY=MO"). So the codec's read and write are now on the critical path for rules, and I want their contract pinned down.

On reading, a line such as "INTERVAL=1;BYDAY=MO;FREQ=WEEKLY" should come out equal to the canonical form of "FREQ=WEEKLY;BYDAY=MO". That means part order does not matter and a default interval is dropped, and the result must not be empty. On writing, the obvious approach is to always emit the canonical rule. I don't want that, because every round trip would then rewrite a line the user's calendar app authored, changing the file for no reason and probably feeding back as a spurious change. Instead, the writer should compare the task's rule with the canonical reading of the existing line and keep the line verbatim when they match. A different rule replaces the line with its canonical spelling, and an empty rule drops the line. A task written from nothing gets "RRULE:FREQ=WEEKLY;INTERVAL=2", with the non-default interval kept.

The test should be table-driven over one original file with the scrambled spelling. It covers the same rule, which keeps the line as it was; another rule, "FREQ=DAILY;COUNT=3"; and no rule. Each case checks both the RRULE lines written and that reading the result back gives the rule that was given. It should also check the fresh-task case, and that recurrence of free text like "every monday" or of an empty string yields "", so that junk never becomes a rule.